The fluid solution's RELXMA limit warning builds its text on the heap with its own string code, so later solutions on an unchanged model allocate whenever they warn. It should be composed in place like the other limit warnings, keeping its detail line about the largest relative flow change. The end-of-run line should also say plainly that the flows did not converge.

Today report_limit_warnings writes each warning into a 256-character stack buffer, blank-pads it to the report's width and passes exactly that width to SETERX. Because it has no way to add a second line, the fluid wrapper special-cases the RELXMA row and builds the whole message with std::string and scientific(), which allocates. I am adding an optional second_line that defaults to empty. When it is given, an "@" and the text are appended; the buffer grows to 320 for every warning, and SETERX receives max(width, used) characters so the second line is not cut at the width. An empty part can have a null data pointer, so I skip memcpy when the count is zero. I am documenting that the second line applies to every row reported, which is why the caller should pass one row at a time.

The fluid caller formats the RELXMC detail with snprintf into fixed arrays and then calls the shared function once per row. Tests should check that rows without a second line keep their padded output unchanged, that the "@" line appears in full even past the width, and that a very long second line is truncated at 320 characters.